With Replace::Never, refusing to overwrite an existing file gives different error text depending on when the file is noticed: the early check says "file exists", and the path for a file that appears at the last moment probably garbles it. Callers should get one clear message, "<target>: not replaced: File exists", in both cases.

Today writeFileAtomically refuses Replace::Never in two places. When ::access finds the target up front, it abandons the streamed file, sets errno to EEXIST and calls failWith with the bare text "file exists". When the target only appears by the time finish installs the temp file, which can happen if another process wins the race, the EEXIST branch passes "file exists" to failStreamed along with err. The other branch's text, "cannot replace the file: ", ends in a separator, so failStreamed probably appends the errno description. That would glue the system text straight onto "file exists" with no separator. So the two paths disagree, and the race path probably reads badly.

I want both paths to say "not replaced: " followed by the system description. In finish I only change the prefix and let failStreamed add the errno text. failWith probably does not add errno, so the early path builds the same text itself with std::strerror(EEXIST). That way neither path hardcodes the wording of "File exists". The header comment that quotes the message has to match the new form. The test for exclusive creation should look for "not replaced" and still check that the original content and the single directory entry are left as they were. The exact output of failStreamed still needs a look.